The robustness tests read generated words back only through the decoder, and they work out timing by adding up each word's advance by hand. They should also check the library's timeline reader, so that send and receive events, their cycles, counts and senders are verified against the rows the planners produce.

Today the word-reading helper header offers decodes_to, is_delay_kind and horizon. Horizon sums decode(word).advance() across the span. The exchange tests use it to find where a send sits: they take the index of the first send word and then the horizon of the words before it. That checks the decoder's per-word advances, but it never exercises the library's timeline reader, which is what the phase verifier now relies on. I want the tests to read rows through that reader too. Events then give send start and count, and receive start, end and sender directly.

I am declaring a read_timeline helper that returns a reference to a ProgramTimeline. It probably holds a thread_local TimelineReader on the chip, so I need to document that the result is valid only until the next call on the same thread. Horizon can then become the timeline's end_cycle. The tests should pin the send's start and count, the receive's start, sender and end, and the row's end cycle.